The swipe-line formatting now lives inside the general listing reports code, mixed in with unrelated listings. It should be its own report unit so swipe logic can be found, maintained and tested on its own. The test must keep exercising the same behaviour and expected output.

At present the test calls ListingReports::swipeLines, which takes an event list, an option, an empty third argument and the session state, and returns a QStringList. The test builds events on 2024-03-04, each a minute apart starting at 08:00, and compares the result against the expected lines. Since swipeLines is being moved into a dedicated SwipeReport unit, the test has to include the new reports/swipereport.h header and call SwipeReport::swipeLines with the same arguments.

I am leaving the test data and the comparison unchanged, because this is a relocation and the output should be identical. Keeping the old ListingReports entry point as a forwarding wrapper is tempting, but it would leave two names for one function. Other callers of ListingReports::swipeLines, along with the build file listing the sources, probably need updating too. That still needs a check across the project. The existing data-driven cases should continue to pin the exact lines produced for each function and option.